Two things about our BASIC arrays need fixing. First, redimensioning a one-dimensional array keeps its block only when the capacity stays the same. Otherwise every element is copied into a fresh block, so growing an array one element at a time gets expensive whenever a capacity step is crossed. One-dimensional resizes should keep the existing prefix cheaply, including moves between the inline block and the heap.

Second, a bad index raised while the program is already finishing currently hands back a throwaway element and carries on. Instead it should end the process right there, with status 0 and no further output.

Today `ArrayElement` checks the indexes and, on failure, calls `RejectIndex`. That raises runtime error 9. If a finish is already under way, the raise comes back, and `RejectIndex` returns a zeroed static scratch element for the caller to read and write. Because that path returns, the compiler has to assume the array's fields may have changed after any failed check. It cannot keep `dim0`, the strides or `elements` in registers across a loop of accesses. The scratch element also lets an exit handler keep running on made-up data.

I'm replacing this with a `[[noreturn]]` `EndOnBadIndex`. It raises the error; if that returns, it flushes stdout and calls `_Exit(0)`. The index computation moves into an inline `ElementIndex`. It reads every field and computes the place in unsigned arithmetic before the test, so bad indexes cannot overflow and the reads can be hoisted. The only other option the code suggests is keeping a returning reject path with a better scratch element, but that keeps the reload cost and the nonsense semantics. The existing finish test changes meaning to match. The exit handler prints "before", writes out of range, and would print "after" and `_exit(3)` if it came back. The test expects exit status 0 and output exactly "before\n", which proves the process ends at the access and that stdout was flushed.

For `RedimArray`, the one-dimensional fast path currently applies only when `capacity == shape.needed_capacity`. Any other size falls through to the general path, which allocates a target and copies. I'm widening the condition to every one-dimensional-to-one-dimensional change and letting a `ResizeBlock(new_capacity, kept)` do the work. It returns at once when the capacity is unchanged. Otherwise it handles moving from the heap back into the inline block when the new capacity fits, and out of it when it doesn't. It uses realloc for heap-to-heap changes, which can often grow in place.

After resizing, I zero from the smaller of the old and new counts up to the larger of the two, capped at the capacity. The invariant is that everything past the used elements stays zero. If the resize fails, the array becomes empty and the allocation error is raised rather than leaving a half-valid block. `StrArray` probably needs the same treatment, with texts past the end emptied rather than memset. Its `ArrayElement` should go through `ElementIndex` as well. Both still need checking against the header.

The new test walks through the sizes 5, 16, 40, 3, 100, 17, 0, 9, 1000, 1, 64, 63 and 200. These cross the inline limit both ways, grow and shrink the heap block, and hit empty.

At each step it checks:
- `dim0`;
- capacity, as size/8*8+8 for numbers and size/64*64+64 for texts;
- that numbers sit in `inline_elements` exactly when capacity is at most 16;
- that the kept prefix matches a model vector with zeros beyond it;
- that every slot up to capacity past the size is zero or empty.

It then stamps fresh values so that any stale data would show on the next step.